Slots read from the positions file have no size rules. An empty line becomes a 0,0,0,0 slot, and a slot can be far too small or too large for the screen. The planned slot editor needs a single rule for what sizes a slot may have. It also needs to turn the file's text into slots and slots into text without going through the disk, so that editing and testing can work on text in memory.

Today `LoadSlots` reads the file and parses each line in place, and `SaveSlots` formats every slot and writes it in one step. Neither can be used on text alone. I will split them so that parsing works on a string and formatting returns the text before `ToTextMode` turns line ends into CR LF. The file wrappers keep their behaviour: false on a failed read, with `slots` untouched, and an atomic write. The header declares the new pieces and needs `<cstdint>` for `int32_t`. An empty line still parses as 0,0,0,0, as the header comment says. In slot mode the composer takes the slot width as the picture limit, so such a slot yields a useless limit of 0.

The size rule is simple. A side must be at least 200 and at most three quarters of the screen width, cut down to a multiple of 10, and the maximum never drops below 200. A slot that breaks the rule keeps its top-left corner and is clamped in each dimension separately. I compute the widths and the scaled screen width in 64-bit so that extreme coordinates cannot overflow. The composer should apply the rule only to slots with no width or height, and use every other slot as it stands. It also has to reset an out-of-range index to the first slot, because the editor can shorten the list. Tests should pin down these cases: a tiny screen still gives 200, a 0,0,0,0 slot becomes 200 by 200 at its corner, and oversize slots clamp per dimension.